Timer ids and private window message ids are scattered as local magic numbers across the Win32 UI. The settings dialog defines its own WM_APP-based message for pushed key and page buttons. The emulator panel sets bare timer ids 1 and 2 on the main window, hoping they match what the main window expects. Collisions or drift between these numbers are easy to miss. All such ids should come from one shared place, so each one is defined once and stays unique.

The settings dialog defines kButtonPushedMessage locally as WM_APP + 1. DrawButton posts it when a key or page button is drawn pushed and not disabled. HandleDialogMessage then handles it, working out the page from the button index carried in wParam. Nothing prevents another window in the project from also picking WM_APP + 1. The emulator panel has the same kind of problem: it pokes the main window with literal timer ids 1 and 2 and a 100 ms delay. I'll move these into a shared window-messages header, which the panel will also need to include.

For this file, I drop the local constant and use kKeyButtonPushedMessage from that header in both the post and the case label. Its value probably still needs to stay within the WM_APP range and must not clash with the other shared message ids, so I'll check the header's definitions. Behaviour should not change: the deferred selection or page change still runs after drawing. A test should confirm that a pushed key button still selects the key and that a page button still switches pages.